Several series-editor tests build the same scaffolding by hand. They create a TFormPlotSeries, point it at the series, show it, cast the embedded series editor, and then loop over the tab bar to count "Grid 3D" tabs. The Surface and Map tests repeat this almost line for line. A fix to how a page is hosted in the form has to be made in every copy. I want the tests to share this setup so they stay short and consistent.

Right now the SurfaceSeriesEditor test constructs TFormPlotSeries itself, calls SetTarget(chart.Surface) and show(), and qobject_casts SeriesEditor() to TSurfaceSeriesEditor. It then counts tabs titled "Grid 3D" with a manual loop over host.PageSeries. The Map test does exactly the same with TMapSeriesEditor. The round-series and type-series tests each define their own copy of a "page shown alone on a target" struct. That one now moves into the shared test support as test::TShownPage.

For the hosted case I'm using a shared template, test::THostedSeriesPage<TPage>, included from SeriesPageTestSupport.h. It owns the form as Host, exposes the cast editor as Page, and returns the tab titles from Tabs() so the test can just call count("Grid 3D"). I considered a free helper that returns a pointer. I chose a struct because the test still needs the host alive and reachable: the Surface test reads host.PageSeries->tabText(1). I keep a local TFormPlotSeries& host bound to hosted.Host so those checks read as before.

Page can still be null if the cast fails, so ASSERT_NE(page, nullptr) stays. The hide/show cycle stays too, since it is the point of the test. The test still has to pin down that the "Grid 3D" tab appears exactly once after repeated showing, that it sits at index 1, and that Grid3DPage targets the series.